Two buffered writers of lines exist today: the record files and the sort's range writers. They fill their output blocks by different rules. The record files send full loads and keep the record that passes the block size for the next load. The range writer sends its block early, before any line that would not fit, and writes an overlong line straight from the caller's memory. So the sort writes the host loads of different sizes than the record files do. I want every line writer to gather and send lines by one rule, with loads of at most the block size unless a single line is longer.

Today `putLine` checks the constant `WRITE_BLOCK_SIZE` against `used() + length + LINE_END.size()`. If the line would not fit, it writes the block out first. A line longer than a block is then written directly from the caller's memory, and only its line end goes into the block. The comment in `recordRoom` describes a different rule for the record files. There, the record that passes the block size stays behind as the start of the next load, and the block is half again as large to hold it. The two writers grew apart, and so the loads sent to the host differ in size.

I want this rule stated once, in the write-block header, since both writers already share `WriteBlock`. I'll give it a capacity of a load and a half. `roomForLine` makes room for the line and its line end, and grows the block when the line needs more than the block's capacity. `endLine` appends `LINE_END` and returns the byte count before the line. `loadIsFull` is true once `used()` is strictly greater than `WRITE_BLOCK_SIZE`. When it is, the caller sends those leading bytes and drops them from the front. I choose this over keeping the range writer's "send before it overflows" approach because the record files need to build a record straight into the block before its length is final. The "line that passes stays behind" rule serves both writers; the other rule does not. Growing the block out of line, in `growForLine`, keeps the inline check short.

Edge cases need care. If the first line alone passes the size, the load before it is zero bytes, so `sendLoad` must return without writing. That long line then goes out alone at the next line or at the finish. A block that holds exactly `WRITE_BLOCK_SIZE` is not yet full. A failure to grow has no return code on the range writer's side any longer. `RangeWriter` becomes a class that is constructed with its fd and offset. It records `ENOMEM` in `error_`, and callers can ask `hasFailed`. The callers of the old `startRangeWriter` and the public fields need a look and an update. I also want to check whether the const `data()` is still used anywhere before I drop it.

Tests should pin down the following. Load sizes must never exceed `WRITE_BLOCK_SIZE` except for a single long line. Output bytes must be identical across a line that exactly fills a load, a line longer than half a load, and a line longer than a whole load. A growth failure must surface as `ENOMEM` from `finishRangeWriter`.